On Windows, the voice pack writes its kana recordings under the wrong file names. Names such as か.wav or ピンポン.wav come out garbled, because the name's UTF-8 bytes are read in the system code page. The drill then cannot find the files. The teacher's own recordings are not recognised either, so the "keep unless overwriting" rule checks the wrong file. The pack should create, find and keep files under their real Japanese names on every platform. Its tests should use the true Unicode names, so that a garbled name cannot pass.

Today `VoicePack::build` makes each file name with `folder / Utf8Text::encode(name)`. That turns the UTF-16 kana name into a narrow string of UTF-8 bytes and hands it to `std::filesystem::path`. A path built from a plain narrow string is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so the bytes become a different, garbled name. The same path is used for the `exists` check behind `outcome.kept`, so the wrong name affects both writing and detecting a teacher's recording.

The test has a matching weakness. It builds its paths from ordinary narrow literals like `dir / "か.wav"`, which also go through the narrow-encoding conversion. So the test and the code can agree on the same garbled name and the test still passes. I want the test to state the intended Unicode name on its own terms. Using `u8` literals should do that, probably because the project builds as C++20, where they are `char8_t` and `path` treats them as UTF-8. I will leave `PathText::utf8` in place for turning a path back into text for `WaveDecoder::decodeFile`.

In the builder, I will convert the `std::u16string` name into a path through the project's path-text helper, here `PathText::fromText`, instead of a narrow byte string. That keeps all encoding decisions in `data/PathText.h` rather than repeating them at each call site. It also means `VoicePack` no longer needs `app/Utf8Text.h`, so that include goes. I still need to check that this helper builds the path from wide or `char8_t` text, not from narrow bytes. Other places that build paths from kana names probably have the same fault and need a look.

The test should pin down several things. The written か.wav decodes and is trimmed to the stated length bounds. ピンポン.wav and ブー.wav exist under their real names. A teacher's あ.wav is found, kept when not overwriting and replaced when overwriting. The engine-less build leaves no あ.wav in the plain folder. That last check only means something once the name matches what the builder would actually write.